The generated benchmark mod is too small on the weapons side. Its weapons file holds only the ten levels of generic guns and turrets, whatever the data-set size, so lookups and checks over weapons run against a few dozen entries while the rest of the mod scales with the ship count. I want the generated weapons data to scale with the mod: as many distinct guns as there are ships, each with its own munition. Then the equipment benchmarks measure a realistically sized mod, and runs stay reproducible from one generation to the next.

Today writeWeapons takes only the game directory. It writes a header comment and then, for levels 1 to 10, one gun and one turret entry named ge_gun_N and ge_turret_N. Nothing in it depends on the data-set size. generateModFiles already builds a Counts and passes it to writeLoadouts and uses counts.otherGoods for the universe, so the weapons writer is the piece that ignores scale. I'll give writeWeapons the Counts too and, before the generic levels, emit one [Gun] per ship. Each gun gets its own [Munition], tied to it through projectile_archetype pointing at the gun's nickname with an _ammo suffix.

Nicknames follow the faction-prefixed pattern built from kFactions[i % 8], the index and a _mark01 suffix. They have to match whatever the loadouts and equipment tables name. I still need to check writeLoadouts to confirm the names line up, because a mismatch would quietly turn the lookup benchmark into a miss. The ids_name values count up from 265000, and hp_gun_type cycles through hp_gun_special_1 to 10. Numeric fields such as power_usage, refire_rate, muzzle_velocity, damage and lifetime come from a Numbers instance seeded with 7. The output is then deterministic, and a fresh generator of its own should probably leave the values other writers produce undisturbed. If counts.ships is zero, the loop simply writes nothing and the generic levels remain.

A test should generate a data set and check three things. The weapons file holds exactly counts.ships [Gun] sections in addition to the twenty generic ones. Every gun's projectile_archetype names a [Munition] that exists. Two generations produce byte-identical files.